When the preview dialog shows a page of thousands of rows, the page arrives in pieces. Until the last piece is in, the text is read-only and the view keeps changing, so the user cannot correct anything yet. The whole page, with every row, should be in the preview and editable the moment it is generated, shown from its top. Save must write exactly the text on screen, including any edits. In the page text, Enter must break the line at the cursor, even inside a table row, and must not press Save. Escape must still cancel.

Today the generator's lines go through a PendingBatches sink. It gathers about 256 KB at a time and pushes each batch as a QString onto the preview's pending_ queue. The memo then takes those batches a few at a time while the dialog runs, and stays read-only until Loaded(). The existing long-page test relies on this. It clicks Save as soon as Generated() is true, expects Loaded() to be false and the memo read-only at that moment, and then only checks the line count, the last file name and the closing "</html>\r\n" in the saved file. The batching exists because putting one QTextDocument paragraph per line into the memo is slow for tens of thousands of lines. The cost is a half-loaded, frozen preview, which is what I want to get rid of.

My plan is to stop feeding the memo one paragraph per line. A shared writer in memo_text will pack many lines into one paragraph, joined by U+2028 line separators, and append them in large batches. That makes a 5000-row page cheap enough to put in whole during generation. The preview's sink then becomes a thin MemoSink around that writer. It flushes and repaints once the first 200 lines are in, so the top of the page appears immediately. This makes the deferred pending_ queue, Loaded(), and the read-only phase unnecessary. I prefer this to speeding up the queued loading, because any deferred loading still leaves a window in which Save or an edit sees only part of the page.

Packing lines has consequences. The memo will no longer have one block per line, so tests that used document()->blockCount() as a line count now have to count line breaks in MemoText. MemoText must turn both paragraph separators and line separators back into "\n", so that Save gets the same text either way. Enter inside a packed paragraph inserts a real paragraph break in the middle of a run of U+2028 separators, and the text read back must still come out as plain lines. Enter also must not trigger the dialog's default button. Escape has to keep cancelling, with no page file written.

The new Enter test places the cursor just before "Directry" in a folder row and presses Return. It then checks that the memo text contains the row split as "<td><font size="2">", then a newline, then "Directry</font>". It also checks that the preview is still visible, so Save was not pressed. After Escape, the preview must be gone and 00_index.htm must not exist.

For the long page, I'll replace the old test with one that checks the page against an independent source. Once the preview is ready, the memo must be editable, with the cursor at position 0 and the vertical scroll bar at 0. The test builds the same page itself by calling BuildIndexPage into a small PageText sink that appends each line plus "\n", using FolderFileFacts, SystemClock and FallbackMonthNames. It compares that text to MemoText line for line, with the "Last Update " date stripped in case midnight passes between the two builds. It also checks that the line count is 43 + 7 + 9 × 5000.

Finally, the test types "new " before "file 2500.txt" in the middle of the page and "end" at its very end, then clicks Save. The saved file must equal EncodePageText(WithCrLf(edited)), where edited is the shown text with those same two insertions. That pins down that edits anywhere in the page, including inside a packed paragraph and after the last line, reach the file exactly as typed.